The set-frame tests include a case claiming that encoding a second power frame leaves an earlier copy untouched. Since a copy made from a returned frame cannot change afterwards, the case tests nothing and implies shared encoder state that does not exist. The suite should drop it.

In `EncodingAgainLeavesACopyAlreadyHandedOnUntouched`, the test stores `SetPowerFrame(1000)` in a const `CommandFrame`, calls `SetPowerFrame(1300)`, and checks that the stored copy still equals `{0x00, 0x01, 0x02, 0x03, 0xE8, 0xEE}`. It binds the result to a const local `CommandFrame`, so it always holds its own copy. A later encode cannot reach it unless the encoder writes through some aliasing channel, which is probably absent. The test therefore cannot fail. Its name also suggests the encoder keeps a buffer that could clobber earlier results, which is misleading.

I could keep it and rename it, but the frame bytes for a given power value are better pinned by the explicit encoding tests. It is probably enough to delete this case and leave the other `SetFrames` and `QueryFrames` tests as they are, including the check that `QueryFrame` returns `nullptr` for unknown commands. I still need to confirm that another test covers the 1000 W encoding, so the exact byte sequence stays tested after this case is removed.